The device profile table and the UTF-8/UTF-16 helpers currently sit in the device and display layers. Other code, such as the simulator, tests, tools and this bench program, has to depend on those layers just to reach plain data and text conversion. These should live in one shared model layer. Every caller, including this bench, should keep building and running exactly as before.

This bench program builds a registry holding a simulated TQN730 display. It looks up the profile through device::findProfile and turns the device name into a Variant string through display::utf16. Those helpers are moving into a model namespace, so both references break here. The profile lookup becomes model::findProfile and the string conversion becomes model::utf16. I also include the header that provides the conversion directly, model/Utf.h, rather than relying on whatever the display headers happen to pull in. I am not adding compatibility aliases in the old namespaces, because that would hide the dependency I am trying to remove.

The other callers need the same edits: the claim_holder tool, the tests, and the control's own use of the attribute constants and character sets. The program's behaviour, the profile name and the name format all stay the same. The useful check is that the bench still builds and still drives both OPOSLineDisplay instances against the registry. The existing device tests still need to pass once updated.